The CLI's upload command decodes the engine's reply using a type from the engine's upload internals. This ties the command-line layer to engine code it only talks to over a command call. The CLI should read the upload reply through its own definition of the answer, so the two sides stay decoupled.

Right now run_upload sends "enqueue_uploads" through EngineSession::call and decodes the reply with read_answer<QueuedUploads>. QueuedUploads comes from engine/upload/enqueue_uploads.hpp. Everything else this file includes lives under lib/cli, auth or base, so this one engine header is the odd dependency. The CLI only gets a CommandReply over the session, so it needs a description of the reply's shape, not the engine's own struct. I'll add a CLI-side UploadAnswer in lib/cli/upload_answer.hpp and make run_upload read that.

The loop over invalidNames stays as it is, so UploadAnswer must expose invalidNames with a type whose elements support c_str(). Its other fields must match whatever the rest of run_upload reads, which I still need to check. It also needs whatever read_answer requires for decoding, probably a JSON record mapping like QueuedUploads had. A test should feed a reply containing invalid names and queued items and confirm the same stderr warning and output as before. It should also confirm that a malformed reply still surfaces queued.error().